Three rough edges on the destination page of the undelete wizard. First, when a new log file can't be created in the chosen folder, wxWidgets may pop up its own error on top of ours, although logging simply goes on to the old target. Second, if the scan worker thread fails to start, the whole program exits, yet nothing has touched the engine and the user could just retry. Third, the wait loop that keeps worker events flowing during a scan should dispatch events the same way the retrieval page does.

Today CreateLogFile builds the path as a UTF-8 std::string and calls std::fopen. That skips wxWidgets' filename conversion. On Windows a folder with non-ASCII characters probably fails there. I'd rather open through wxFFile with the wxString directly. wxFFile::Open reports failures through wxLogSysError, and that is exactly the stray message I don't want. So I open it inside a scope holding a wxLogNull and return false on failure, the same as before. The rest of the function wants a plain std::FILE* that lives for the rest of the process. So I take fp() and call Detach(), which keeps wxFFile's destructor from closing it. The existing comment says the previous target is kept alive for queued records, so the lifetime should stay as it is.

In RunScan, a failed thread->Start() currently deletes the thread and calls FatalErrorAndExit. Starting a thread failing is transient, and the engine hasn't been touched. So I log the TXT_THREAD_FAILED text with wxLogError, show it in a wxMessageBox titled with the common TXT_ERROR string, and return false so the page stays put. I pass a nullptr parent to the box. I have to confirm that the caller of RunScan treats false as "don't advance" and nothing else.

The pulse loop calls wxTheApp->Yield(true) directly. The retrieval page is moving to a shared DispatchWhileWaiting helper, so this loop should call it too and both pages behave alike. That helper must exist where both pages can reach it. A test should cover a destination folder with non-ASCII characters. It should also check that an unwritable folder makes CreateLogFile return false without a dialog. The new driver's cancel_scan scenario probably exercises the event loop with the helper in place.